Tearing down the map screen leaves some of its controls behind. Destroy releases the destination list and the two menus, but the route combo box and the zoom and travel-mode boxes, and whatever they hold, stay alive until the screen object itself goes away. If the same screen is created again, it starts from these leftovers instead of from clean controls. Messages that reach the window before its controls exist, or while they are being torn down, can also run screen logic against controls that are not ready. Destroy should release every control at once, and each Create should start fresh.

Today MapScreen holds its controls as plain members: list_, routeCombo_, zoomBox_, modeBox_, popup_ and panel_. Destroy calls Destroy only on popup_, panel_ and list_, then destroys the window. The combo and the two vector boxes keep their state, and probably the fonts passed in through MakeFont, until the MapScreen object dies. A second Create on the same object would feed InsertItem and AddString into controls that already hold entries. WindowProc forwards every message to OnMessage once hwnd_ matches, including messages that arrive during CreateWindowExW, before CreateControls has run.

Rather than add more Destroy calls and hope the list stays complete, I will group all six controls in one private struct. The screen will own it through a unique_ptr that Create allocates after the window exists and Destroy resets. The controls' own destructors then release everything together, and any control added to the struct later is covered without further edits. Resetting the pointer also gives WindowProc a simple test. When controls_ is null, either during window creation or after Destroy has reset it ahead of DestroyWindow, messages go straight to DefWindowProcW. Every use of these controls has to go through controls_, including OpenPopup, OpenPanel, CreateControls and its helpers, the paint code and the notification handlers. All of these except CreateControls and its helpers, which Create calls directly, are reached through OnMessage, so the guard should cover them. I still need to check whether any path calls them from outside a message.

If CreateWindowExW fails, controls_ is still allocated and Destroy frees it, which is fine, and calling Destroy twice stays harmless. A test should create, destroy and re-create one screen and check that the list, combo and zoom box hold each entry exactly once. It should also check that messages sent to the window while controls_ is null fall through to DefWindowProcW instead of reaching OnMessage.